The messages the serial-port owner shows when a port cannot be opened are fixed Chinese strings glued together from pieces. That covers the missing port or baud selection, permission denied, the port being busy, a missing device, an invalid baud rate, a device that is not a serial port, and other errors. An English user therefore gets Chinese text, and because each sentence is built from fragments there is no whole sentence anyone could translate. Every one of these messages should go through the project's translation layer as a complete sentence with placeholders. The Chinese wording should stay as it is today.

Today `OpenFailureReason` builds its text by concatenation. It appends the device path to fixed phrases, uses `std::to_string(baud)` for the baud rate, and adds `std::strerror(error)` in the default case. For `EBUSY` it puts "：" plus the holder list in front of the final "。" only when `DescribeHolders` returns something. `OpenPort` does the same. It has two literal prompts for a missing baud or port selection, and it builds a header line that says either "串口号 N" or "串口 /dev/…" before adding the baud rate, a newline and the reason. None of this passes through a translator, and the order of the fragments is fixed in code. A translator could not reorder the device and the reason, and could not even see the sentence whole.

The other files being converted use the same pattern. Each one includes "settings/Translation.h", looks up a whole source string with `tx::Tr(context, text)`, and fills `%1`, `%2` through `tx::Format`. I'll use that pattern here with the context "CPortOwner", so that the catalogue groups these strings together. The Chinese source strings stay as the lookup keys, which means the untranslated output should come out the same as today.

A few spots need more than wrapping. The `EBUSY` case has an optional suffix. I won't format a conditional fragment into the sentence. I'll split it into two full sentences, one without holders and one with `%2` for them, so that each translation carries its own punctuation. The holder list itself now comes translated from `DescribeHolders`. The failure header in `OpenPort` has two variants, by port number or by device path. Those also become two complete format strings, each with the port or path, the baud and the reason. I'll compute the reason into a local first so the ternary stays readable. The odd spacing around "，" and before "\n" in those strings stays as it is, to keep the output unchanged. The `ENOENT` branch with an empty device has no arguments, so it is a plain `tx::Tr`. The default case passes `strerror`'s text through unchanged. That text is the C library's and not ours to translate.

`tx::Format` receives both ints (port, baud) and strings. The other callers pass integers such as `h.pid` and `kHeaderSize`, so mixed argument types are presumably supported. The `ShowPortMessage` title "TavixTool" is a product name and stays literal. The translation catalogue for the English side will need entries for every new key under "CPortOwner". That lives outside this file and still needs checking.

A test should check that, with no translation loaded, each errno case yields exactly the old string. That covers `EACCES`, `EBUSY` with and without holders, `ENOENT` with an empty and a non-empty device, `EINVAL`, `ENOTTY` and the default case. The same goes for both header variants in `OpenPort`. With English active, the test should check that placeholders are substituted in the intended order, especially the three-argument header strings, and that no "%n" is left in the text.